The scripted test card, which replays canned responses to reader commands, keeps its answers in a map keyed by byte vectors. Built with GCC 12 at -O3, ordering those keys trips the compiler's oversized-memcmp misreading, so the test build breaks or warns. The card should go on matching each command to its queued responses as it does now, and should build cleanly under that compiler and level.

ScriptedCard stores answers in a std::map<std::vector<uint8_t>, std::deque<std::vector<uint8_t>>>. answer() fills one entry per command. The transmit callback installed by install() looks up the sent bytes, takes the front reply, and returns 1 if the command is unknown or its queue is empty. The trouble lies only in the key type. GCC 12 at -O3 misreads the lexicographic comparison of byte vectors, which std::map needs for ordering, as a memcmp with an oversized bound. Nothing in the lookup logic is wrong.

I plan to key the map by std::string built from the command's bytes, through a small private static helper that both answer() and the callback use. Then the two sides cannot drift apart. String comparison keeps exact-match semantics. Each byte carries over one-to-one, and embedded zeros survive because the range constructor copies the full length. This requires including <string>. The FMData APDU handler hits the same problem, but it does prefix matching, so a list suits it better there. Here exact lookup stays, so a map is still right. Tests should confirm that queued replies come out in order, and that unknown or exhausted commands still return 1.